Two tests in this suite are hard to read and check less than they appear to. The totals-key test is table-driven, but both rows use a full upper part, and one row is labelled "short of it", which is misleading. The undo test branches on whether undo is offered and returns early, so the row for "after the next throw" checks very little, and the expected text is worked out rather than written down. I want each behaviour told as one plain sequence with literal expected values. That way a failure points straight at what the player would hear or see.

The totals test currently runs from a data table with the columns filled, bonus and said. Both rows set filled to 6, so the only real difference is the bonus flag, and the first row's name suggests a case that never happens. The expected sentence is built with arg() from the same state fields the test has just set, including a TotaalB of 7 and a TotaalAB computed with an optional 35. Because of that the test partly repeats the arithmetic it is meant to check, and a reader cannot see the actual announced text anywhere.

I'm rewriting it as a single slot named for what it checks: once the upper part is full, T says whether the bonus came. I'll mark RowEnen through RowZessen as scored, which reads better than a bare loop from 0 to filled, and set TotaalA and TotaalAB to 60 with no lower-part score. Then I'll compare against the literal sentence "Anna: Totaal A 60, geen bonus, Totaal B 0, Totaal 60." After that I set BonusGegeven and only check that ", bonus behaald, " appears. The point of the second check is the wording switch. The totals themselves are already pinned by the literal comparison, so I don't want to fake a consistent bonus total there as well.

The undo test has a worse version of the same problem. With `offered` false, the run plays one turn, throws, checks that ongedaan is disabled, presses Ctrl+Z, checks that the cell text is unchanged, and returns. With `offered` true, it recomputes the expected total from `last.points` and then goes on to place in Kans. The std::max guard on the turn index and the early return both come from squeezing two stories into one body.

I'll make it one linear story. Play the first two turns of OneColumn and verify that undo is enabled. Press Ctrl+Z and verify that the RowTweeen cell reads "0", that TotaalAB is 5, that undo is now disabled and that WorpTeller is back to 2. Then place in RowKans and check that it reads "10", which shows the dice came back. Next, throw {2,2,2,2,2}, check that undo is still disabled, press Ctrl+Z and check that Kans still reads "10".

This covers the "after the next throw" case in a more meaningful way than before. Undo is already spent at that point, and a fresh throw must not bring it back. The old run queued `Answer::No` on the platform before playing. The new sequence probably doesn't need it, but I should check whether anything during these turns asks a question. If something does, the answer has to stay. I also need to confirm that RowTweeen is the row of the second OneColumn turn, and that 5 is the total the first turn leaves. Both now stand as literals rather than being derived from `last`.

Nothing outside the test should change; the fixture helpers play, place, throwDice, key and cell are used as they are. The literal totals sentence must match totalsText exactly, including the punctuation, since it now acts as the specification for that announcement.